The C++ sources do not follow a consistent layout. Struct and class braces sit on the same line in some places. Short functions are written on one line. Some lines run well past the column limit the rest of the code keeps to. The gtest include sits in its own group away from the other system headers. All of this makes the engine, the model and their tests look uneven and adds noise to reviews. I want the code brought in line with the project's formatting rules across these files, with no change in behaviour and no change to any test expectation.

This file is the test for the required insulation calculation. It includes the engine header and a rounds_to helper, then gtest in its own block, then the standard headers. It defines the Conditions, Published and WorkedExample structs with the opening brace on the same line. The worked-example table has long initializer lines packing several Published entries onto each row. Two tests declare a local Row struct in the same brace style. One loop calls expectClose on ireqTerms values in a single long line.

Nothing here is wrong in what it computes. The problem is layout. The neighbouring engine source, the property test and the model header are being reformatted the same way: opening braces on their own line for structs and classes, one-line function bodies expanded, long expressions wrapped before the column limit, and gtest sorted in with the other angle-bracket includes. This file has to follow the same rules, otherwise the next formatter run flags it again.

I could hand-tune only the worst lines, but the goal is consistency with whatever the formatter produces. So the changes should match that output exactly and not be my own preference. That means gtest goes between cmath and vector in alphabetical order, since it is an angle-bracket include like the others. The project headers stay in their own group above. The struct braces move to the next line.

In the initializer table, the inner Published entries rewrap to fit the width, and each continuation keeps the existing indentation. The grouping of entries per line changes, but their order and contents do not. I have to check this carefully: every name, position and value string must stay identical. Examples are "Eres case 3" at 19 with "6.1514", and "DLE case 3" at 27 with "13.00". The closing braces of each example must still balance. The expectClose call splits after its opening parenthesis, with the arguments indented on the next line.

Edge cases are the parts a formatter can quietly change. Moving the gtest include changes include order. That is harmless here because gtest does not depend on the engine header, and the engine header probably does not depend on gtest. Comments stay where they are, including the note about case + 4 · quantity placement. Nothing else has to change in this file. The other files get the same treatment on their own.

No new test is needed, since behaviour does not change. The existing ones are the guard. MatchesWorkedExamples pins every published value and its position, so a token lost while rewrapping the table would show up as a failure. The continuity test still compares atLimit and near across all kIreqCases * kIreqQuantities positions. A clean build followed by a full test run, plus a formatter check that reports no further changes, should be enough to confirm the file is done.